In the controller list window, the Controller Name column is the only identifying column with no set width. Controller names are now passed on to the link's controller table when the list is closed. The name column should be limited to 16 so names fit what the link holds.

Today the model for ControllerListWindow gives T_NAME a third ModelColumn value of 0, the same as T_DESC, while T_BUSNO and T_ADDR get 6. That field is probably a width or maximum length, and 0 probably means unconstrained. That was harmless while names stayed in the database. Once closing the list refills the link's controller table, a name typed here ends up in the link's entry. The accompanying test trims the name it reads back, which suggests the link stores it padded in a fixed-size field. I set the name column to 16 so the editor stops input at the boundary. The alternative is cutting names silently when they are sent to the link, and then the list and the link would disagree.

I still need to confirm that 16 matches the name size in the link's ControllerStatusEntry and in the T_NAME database column. I also need to check how existing rows with longer names display and edit under the new limit. A test should pin down the round trip: a controller added through TControllerList appears by name in link->controllers() after listClosed(). The controllers already in the link's table should stay defined.